The file system's "open for reading" path has its own copy of the open-and-check logic that the shared file reader already performs: same share flags, same sequential hint, same refusal of pipes and devices. The two copies can drift. The reader cannot replace the copy today because it reports failure with no reason, while callers of the file system need the right error, such as file not found, path not found, a bad name or a device. One open path should serve both and still report the specific error.

`OpenForReading` currently calls `CreateFileW` directly. It maps `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` to specific exceptions, treats anything else as `PermissionDenied`, and throws `DeviceIOError` for non-disk handles. `FileReader::Open` does the same open but returns a bare nullptr on every failure. I can't reuse it without losing the reason. So I'll let `FileReader::Open` take an optional out-parameter for the failure code. It reports `GetLastError()` after a failed open, `ERROR_IO_DEVICE` for a non-disk handle, and `ERROR_INVALID_NAME` for an empty path. Existing callers keep working if they pass nothing.

On the file system side, the failure code goes through `FromSystemError`, which probably lives in the common errors header. I still need to check that it maps these codes to the same exceptions as before, and in particular that `ERROR_IO_DEVICE` still becomes a device error. Two behaviours shift. `FileReader::Open` also queries the file size, so a failed `GetFileSizeEx` is now an open failure. And unknown codes may no longer all become `PermissionDenied`.

`FileStream` then wraps the reader and keeps its own offset, advancing it by whatever each positional `Read` returns. The old per-call cap of 1 << 30 bytes goes away, so I need to confirm that `FileReader::Read` handles large counts and returns 0 on error or at end of file. No cancellation flag is passed. Tests should cover a missing file, a missing directory, an empty or bad name, a device path, and a multi-chunk sequential read that must return the exact bytes and then 0.